The rule that a path holding a blank or a tab is cut by the mailer is kept in two places: the response-list rewrite and the processor's new refusal of such files. They must not drift apart. Otherwise the bridge could drop a path that the processor promised, or keep one it refused.

Today the response-list code has its own local helper, holds_blank. It looks for a space or a tab in the path after the mark. When it finds one, the path goes into LeftOut and the line stays out of Text. The processor now needs the same test so it can answer such a file "not available" when the bridge asks for it. That test lives in the processor-call code as path_survives_blank_cut, which returns true when neither character is present. So I drop holds_blank, include processor_call.h and call the shared function, negating it because it is phrased the other way round.

I'm sharing the function rather than copying it, so the definition of "blank" (space and tab only) cannot diverge between the two sides. Lines that are empty after the line end is stripped are still dropped as before. A test should check that a path with a tab goes to LeftOut, that one with a space does too, and that a clean path is kept whole in Text.